The sources no longer match the project's current formatting rules. In UpdateExtensionNames, the insert statement's ternary and the nested ternary that picks among setBoth, setName and setGroup are laid out in an old style. Test and site-master code also have long argument lists and SQL string concatenations laid out the old way. Please bring this file into line with the current style, alongside the others, so that running the formatter leaves no diff. Behaviour and the SQL text must not change.

In UpdateExtensionNames, the insert statement is built by a ternary on isExtension. Today its branches are indented under the right-hand side of the assignment, and each table-name concatenation is squeezed onto a line with the start of the column list. The chained ternary that chooses setBoth, setName, setGroup or nullptr aligns its later conditions under the first one, deep in the line. The current style probably breaks before binary operators and indents continuations by a fixed step. So these lines no longer come out as the formatter would write them, and that adds noise to every diff that touches the function.

My plan is to reformat rather than restructure. I could replace the nested ternary with an if/else chain, or build the two INSERT strings separately. That would change how the code reads, though, and go beyond a style pass. I only re-lay the same expressions. The insert ternary starts on the declaration line, each branch starts on its own line with the operator, and the column list moves to a new line after the leading plus. The selector chain keeps its order of conditions, and its question marks and colons now line up.

The edge case that matters is the string literals. Adjacent literals are only moved between lines, never split or merged differently, so the INSERT text stays exactly what it was. That covers the column order, the literal 0 for BESZEDJEGY and the named parameters. The other files get the same treatment, including test helpers and fixture SQL. No new test is needed. The existing name-import tests, which check NEV, CSOPORT, FIZMOD and NOD in the master tables, should pass unchanged, and a formatter check should come out clean.